The image writer carries its own PNG encoder (row filtering, zlib compression, chunk and CRC assembly) and its own TGA encoder, even though it already includes stb_image_write. That duplication is the only reason it links against zlib. It also never checks whether compression succeeded. I want the hand-written encoders gone and the zlib dependency dropped from this file. The output must stay exactly what the game's readers accept: RGBA PNG at the requested compression level, and uncompressed 32-bit TGA stored bottom-up. A failed encode must never leave an empty or broken file on disk.

Today `PngEncode` builds the whole file itself. It filters every row with Paeth and calls `compress2` at the caller's level, but ignores that call's return value. It then wraps the result in IHDR, IDAT and IEND chunks, using a local `PngChunk` that computes `crc32`. `TgaEncode` writes an 18-byte header (type 2, 32 bits, descriptor 8) and then BGRA pixels, last row first. `stb_image_write.h` is already included, so zlib is pulled in only for `compressBound`, `compress2` and `crc32`. That is two encoders and a link dependency we maintain for something the library already does.

I plan to route both formats through stb's `_to_func` writers. A small callback will append each piece stb emits to a `std::vector<uint8_t>`, so the `PngEncode`/`TgaEncode` signatures stay as they are and callers don't change. Another option is to keep the PNG container code and swap only the compressor. That keeps the chunk and CRC code, which is exactly what I want rid of. Writing straight to a path through stb is also wrong, because callers expect bytes back. If stb reports failure, I clear the vector, and `WriteWhole` refuses an empty vector before opening the file. An empty buffer is never a valid picture, so that check is enough to keep a failed encode from creating a zero-length file.

The awkward part is that stb takes its settings as globals. `stbi_write_png_compression_level` is shared by every caller, and pictures are written from several threads at once. I'll hold a static mutex around setting the level and encoding, so one call's level can't be changed under another. In practice the threaded writes all use the default level, and the contact sheet's different level is set after they finish, but the lock makes the level and the encode go together regardless. For TGA I set `stbi_write_tga_with_rle` to 0 on every call, to keep the uncompressed type-2 output the readers take. Nothing here sets it to anything else.

Some details need checking. stb probably picks a filter per row rather than always using Paeth, so PNG bytes will differ from today even though decoded pixels shouldn't. I still need to confirm nothing compares encoded bytes or file sizes. The TGA layout relies on stb writing bottom-up with eight alpha bits for four components and on nobody enabling `stbi_flip_vertically_on_write`. That flag needs a look across the project. The stride passed is `width * 4` as an int, which matches the tightly packed RGBA buffers callers provide.

Elsewhere, the build's zlib link for this target can go only if nothing else in the target uses zlib, which still needs a look. `STB_IMAGE_WRITE_IMPLEMENTATION` must already be defined in exactly one translation unit. If it isn't, the new calls won't link. The includes for `std::abs` and zlib types become unnecessary here.

A test should encode a small RGBA image with varied alpha, decode the PNG, and compare pixels exactly. It should do this at more than one level, and also with concurrent `PngEncode` calls. For TGA it should check header bytes 2, 16 and 17, and that the first pixel written is the bottom-left one in BGRA order. It should also confirm that `WriteWhole` with an empty vector returns false and creates no file.